The spreadsheet-writing source does not match the project's agreed formatting style. Several lines run past the column limit: the error thrown when the workbook cannot be created, the format cache key, and the call that adds each worksheet. Switch case labels keep their return statements on the same line, and the constructor of the format cache is written on a single line. Running the formatter therefore rewrites this file, which makes formatting checks fail and buries real edits in whitespace noise. The file should come out unchanged from the formatter while behaving exactly as before.

The file builds an xlsx workbook through libxlsxwriter. `fail` throws an `OfficeError` with a German message. `borderOf` maps a `CellStyle`'s border weight to an `LXW_BORDER_*` constant. `Formats` caches one `lxw_format` per distinct combination of bold, strikethrough, border and number format, keyed by a string. `xlsxBytes` adds a worksheet per sheet and writes it. None of this logic is wrong. The problem is only its layout. Three statements exceed the line limit, the `switch` in `borderOf` uses single-line `case` bodies, and `Formats` has a one-line constructor with an inline initializer. The formatter breaks each of these differently, so the file is not in its formatted form.

I want the file exactly as the formatter emits it, not hand-tuned, so it stays stable on later runs. So I break the `fail` call after `OfficeError(`. I put each `.arg(...)` of the key on its own line, indented one step past the string. I wrap the `workbook_add_worksheet` call after the assignment. I give every `case` its `return` on the next line, and I move the `Formats` initializer onto its own line with braces below. Hand-wrapping would probably drift from what the tool wants and get rewritten again. While doing this I have to keep the text and semantics fixed. The German message strings stay byte-for-byte. The cache key keeps the same order of arguments. The fall-through from `xlMedium3` to `xlMedium`, and the `xlThin` default, remain intact.

The same style pass touches other files: the zip reader and writer, and the sheet model, where `&&` and `||` move to line ends. Alongside that, `lastUsedRow` and `lastUsedColumn` merge into `lastUsed`. That is a separate change, and this file needs nothing from it. Since this file changes no behavior, no new test is needed. The existing workbook-writing tests should still pass unchanged, and running the formatter over the file should leave it untouched.